Several integer routines each declare their own 128-bit type alias and their own hand-written helpers for word arithmetic. One example is packing 32-bit limbs into 64-bit words. These copies should come from one shared place, so the code stays consistent and a fix only needs to be made once.

In this file, DecimalDirect packs the 32-bit limbs of x into a vector of u64 words. It does this with an inline loop that ORs each limb into words[i/2], shifted by 32·(i%2). The file also declares u128 itself as unsigned __int128. The same packing loop appears in the Montgomery ToWords and in MagnitudeWords. The u128 alias and the add/sub/compare loops are copied in several places too. I am moving all of this into the shared integers/words.h. Here that means including that header, taking u128 from words, and calling words::PackLimbs(words.data(), x.Limbs(), x.Size()).

PackLimbs probably ORs into its destination, as the loop did, rather than storing. That matters, because words is zero-initialized and the Montgomery caller runs memset before packing. An odd limb count leaves the top half of the last word zero, and n = (Size+1)/2 still covers it. DivTen19 keeps using u128, so the alias has to stay available. A test should check that decimal output is unchanged for even and odd limb counts, including single-limb values.